Today a cut whose range holds sound but no picture of a file that has pictures is refused. That covers a range past the video's last picture and a stretch in the middle of an MP3 with a cover. Such a range should instead show the picture that is on screen at its start: the last one before the range, or the song's cover. It should be refused only when there is no such picture, as before the first picture of a video that starts late.

Right now DoVideoOut drops every picture that falls before the range. At the end, RequireMediaWritten fails a run that wrote sound alone where the output has pictures. The seek lands on the key frame before the start, so the decoder does hand us the pictures just before the range, and we throw them away. I want DoVideoOut to keep the last dropped picture while nothing has been written yet (frames == 0 and FrameNumber == 0) in a new per-output frame. Once the input stream is drained, that picture is written once, but only if the output still has no picture, has not hit its frame limit and its encoder is not flushed. Then the frame is freed. The write path moves out into WritePictures so both callers share it.

A cover is a special case. It is its stream's only picture, and holding it until the end would put it after sound the muxer cannot hold back. So when the input stream carries AV_DISPOSITION_ATTACHED_PIC, ProcessDecodedFrame shows it at once. The comment on RequireMediaWritten needs narrowing to say a run fails only when no earlier picture exists. The test should cover five cuts. Past the last picture should give one picture and 0.04 s of sound. A song's middle should give one picture and 2 s of sound. A range before a late video's first picture should still be refused. The existing cuts should stay as they are.